The test helper that records run services does not follow the project's naming rules. It has a lowercase accessor `boxes()` and public settings without the member suffix. It also carries an `answerNo` switch that nothing needs any more. The helper should match the capitalised-accessor style that the other classes are moving to, and it should drop the unused option.

RecordingServices records each MessageBox call under a mutex. It answers 6, or kAnswerNo when the public answerNo flag is set. StartArpClear returns the public arpStarts flag. Readers get the recorded boxes through the lowercase boxes(). Elsewhere, accessors such as refused() and exitCode() are being renamed to Refused() and ExitCode(), so boxes() becomes Boxes() for the same reason. I am also giving arpStarts the trailing underscore. The project probably does not use answerNo any more, so I am removing it. MessageBox then always answers 6, and the class comment no longer mentions "No when told".

Every test that calls boxes(), sets arpStarts, or sets answerNo has to be updated. A build will find all of them. Any test that still relies on a No answer needs a look before I remove the flag, because such a test would silently start getting Yes. No new test is needed. The existing tests should still pass unchanged, showing that a recorded box keeps its text, caption and flags and that the answer is 6.